When Ondrix is installed system-wide, its executable folder is not where the user's files live, and the shipped read-only files (languages, help, flags, local link pages, the layer helper and Ruffle) may sit in yet other folders. Today the options treat the application folder as the home of everything. In an installed layout, languages go missing, help and about pages point at the wrong place, and a saved language path stops resolving when the program moves between a portable folder and a system install. The installed layout should find all of these files, and a portable folder should keep working as it does now.

Right now LoadOptions takes a single appDir and builds everything from it. It sets options.AppDir, scans AppDir/Languages, defaults LanguageFileName to AppDir\Languages\english.lng, and ReadLinks turns any link that starts with a backslash into a path under AppDir. Once main works out separate folders for user files, read-only data and helper programs, that single folder is wrong for languages, help and local link pages. My plan is to add an overload of LoadOptions that takes an AppLayout and fills AppDir, DataDir and LibDir. The old string overload stays and forwards with all three set to appDir and the flag false, so portable callers and existing tests behave as before. Language scanning, the default language file and ReadLinks then use the data folder. ReadLinks goes through DataFolder(), which falls back to AppDir when DataDir is empty, so a TOptions filled some other way still works.

One edge case is a LanguageFileName saved in the registry under the other layout, such as an absolute path into the old portable folder after moving to a system install. If that file does not exist, I look for the same file name under data\Languages and use it if it is there. Otherwise I leave the value alone so the existing error handling still applies. I pass std::error_code to exists so a permissions problem does not throw.

Other places that build paths from AppDir for read-only data also have to move: help in TfMain and DesktopThemeApplier (through a new ThemeEnvironment::DataDir), the about pages, and the menu flag icons. Tests should cover three things: the portable overload gives the same result as before, a layout with distinct folders scans languages and resolves links under DataDir, and a stale language path is remapped by file name only when the file exists there.